Our compiled coroutines don't behave like the interpreter's own. The coroutine object is its own iterator, so next() works on it directly, and __await__ hands back the coroutine itself. Awaiting a coroutine while another await is already driving it is not refused. The state checks for send, throw and close are also copied between coroutines and async generators and have drifted apart. I want coroutines to match CPython here: not iterable themselves, __await__ returning a separate iterator, a RuntimeError on a second concurrent await, and one consistent set of rules for entering the body.

Today the coroutine type sets tp_iternext to coro_iternext, and coro_await returns a new reference to self. So `await coro` drives the coroutine object directly, and anything can call next() on it. State checks live in coro_send: finished, running, and a non-None value sent to a just-started body. coro_throw_pending repeats the running check and discards a body that never started. close_frame raises GeneratorExit through that same throw function and sorts out the outcome. coro_close handles the created and finished cases before calling close_frame. coro_finalize closes only when the state is suspended. The async generator has its own copy of this logic in gen_throw_pending, which calls f.advance.

In CPython a coroutine has no __next__. Its __await__ returns a small wrapper object, and `await c` refuses a coroutine that is already suspended inside an await, raising "coroutine is being awaited already". We get neither, because the coroutine is its own await iterator. Two tasks awaiting the same coroutine silently interleave, and iter(coro) succeeds where it should raise TypeError.

I could keep the coroutine as its own iterator and only add the awaiting check in coro_await. That still leaves next() working on the coroutine, and it still lets __await__() return the coroutine, so I'm adding a wrapper type instead. It holds a strong reference to the coroutine, is GC-tracked with a traverse, and forwards send, throw, close, iternext and am_send to the coroutine's functions. Forwarding am_send matters because the await delegation can then use the send fast path. coro_await raises RuntimeError when frame.awaiting() returns a delegate. That is true only while the body is suspended with a delegate set. The __await__ method registered with METH_COEXIST skips that check, as CPython's does when called directly. PyType_Ready has to run on the wrapper type too, so it goes next to the coroutine type's readiness check.

I also want every entry into the body to go through one place. Frame::resume owns the state checks, and throw_in and close sit on top of it. coro_send and coro_throw then become thin mappings of a Step onto PySendResult through coro_result. coro_close and the finalizer share frame.close with the "ignored GeneratorExit" message. The async generator gets the same treatment, and its gen_throw_pending goes away. I still need to confirm what the boolean passed to throw_in means before I rely on it. The finalizer still handles the never-started case itself, discarding the body and warning. Otherwise it calls close, so close has to be a harmless no-op on a finished frame. A running frame has to yield an error rather than re-entering the body.

Elsewhere, the await driver probably wants to recognise our coroutines, so I'm exporting coroutine_frame. It returns the Frame for an object of exactly our coroutine type and null for anything else. The debug checks in the driver are a separate concern and come along with this work.

Tests should cover these cases. iter(coro) and next(coro) raise TypeError. coro.__await__() returns an iterator whose send, throw and close reach the body. A second `await` on a coroutine suspended in another task raises RuntimeError, while calling __await__() directly still works. Sending a non-None value to a fresh coroutine raises TypeError. Throwing into a never-started coroutine raises without running its body. Closing a finished coroutine returns None. A suspended coroutine that is dropped runs its finally block, and one that yields on GeneratorExit reports "coroutine ignored GeneratorExit" as unraisable. A wrapper keeps its coroutine alive, and a reference cycle through the wrapper gets collected.